Once a capture has played to its end, seeking on it tears the whole replay down and builds a new one. Seeking should instead work at the end exactly as it does anywhere else: playback carries on from the first read at or after the chosen time, on the same player. The end state should clear, and listeners should be told the state changed on every seek, not only after the end.

Today `Seek` checks `ended`. If it is set, it raises `stopping`, wakes `landed`, resets `player`, starts a fresh one through `StartPlayer` and calls `Play` again if `playing` was on. Because an old player can still have callbacks queued onto the object's thread, every replay start bumps `generation`. The lambdas in `OnTelegramDecoded`, `OnReplaySeek` and `OnReplayEnded` capture that count and drop themselves when it no longer matches. `StartPlayer` also has to zero `inFlight` and clear `ended` on each restart. All of this exists only to handle seeking at the end. If the player can go on from its end state, which the header comment on `Seek` will now promise, `Seek` just clears `ended`, forwards to `player->Seek` and emits `stateChanged`. I should still confirm in the player that its own seek really resumes after the end.

With only one player for the object's lifetime, every queued callback comes from the current session. So I drop `generation` from the header and from the three lambdas. `StartPlayer` loses its resets, since it probably runs only once now. `stopping` and `landed` stay for teardown elsewhere. `playing` is false after `OnReplayEnded`, so a seek after the end leaves the replay paused where it lands, and the old automatic re-`Play` goes away. A test should play a capture to its end and then seek to an earlier time. It should check that `HasEnded` is false, that `stateChanged` and `sought` fire, and that playing on shows telegrams from that point. It should also cover an ordinary mid-capture seek, which now emits `stateChanged` too.